The target sheet cannot tell whether the series hold work that has not been saved. Any entered shot, call, shift, take-back or comment can therefore be lost without warning when a new session starts, a file is loaded or the program quits. The sheet should report unsaved changes so the user can be asked first.

Today TargetSheet keeps series, comments and shot times but no notion of "dirty". load, newSession and loadFileContent all replace content silently. So a caller deciding whether to prompt before discarding data has nothing to ask. I want a single boolean on the base sheet, read through a public query and cleared by a public call once a save succeeds. It is set through a protected helper at the points where work actually enters: shotEntered, addComment, storeShiftedHits, and mouseRelease when a release is taken while the sheet was accepting a call. That covers the call before its hit arrives. The flag is cleared at the start of load and at the end of newSession and loadFileContent, after selectSeries, so bookkeeping inside those two resets cannot leave it set. Recomputing values from stored data every time would be more work and would misreport things like an empty-but-touched series.

The undo overrides in AimSheet and EntrySheet also need to mark. They should do so only when something was really taken back, so the branch with nothing to undo returns early. takeBackLastListed probably needs a look as well. Tests should check that the flag is false after load, newSession and loadFileContent. It should be true after a shot, a comment, a shift, an accepted call and a real undo, and still false after an undo with nothing entered. It should be false again after markSaved.